While an HDR merge is running, other code sometimes needs the progress window out of the way for a moment, for example when showing a dialog, and then needs it back. The window should be hideable on demand and then reappear.

HDRProgressThread creates and owns an HDRProgressWindow that it shows as soon as it is constructed. Callers can reach it through window() and feed it titles and reports. Nothing gives callers a way to tell the running progress display to step aside and come back. A static entry point, HDRProgressThread::hideWindow(bool), suits this, because the code that wants to hide the window, such as a dialog helper, probably holds no reference to the thread. It has to find the current instance itself. With no thread alive the call should probably do nothing.

Hiding must be idempotent, so that a second hide cannot break a later show. Showing again must bring the same window back, not create a new one. Calls from a worker may have to go through the GUI thread, as reports already do. That path still needs a look. The test should check that the window starts visible, stays hidden after two hides, and becomes visible again after one unhide.